The cabling stage knows nothing of the transfer-switch cascade. The bill of materials sizes a single ATS by guesswork, and the inverter → board breaker and cable can end up smaller than the rating the cascade requires. The cabling results should carry the cascade. The inverter link should follow the cascade's rating, so that each breaker still protects its cable.

Today etapeCablage builds the cables from the project, strings and panel layout, then runs protections and nomenclature on them. The protections' inverseur only guesses one ATS, at 40 A or the inverter or TGBT rating, and only when the system is hybrid or backup or archi.ats is set. The cascade computed in sources never reaches the cables, so the ATS count and its one rating rule are lost. The "Onduleur → tableau" link can also be left on a breaker below the cascade's calInv.

I store sources::calc under c["cascade"] before protections runs, so inverseur can read its ats array. Then I call releverCalibreOnduleur with calInv, defaulting to 0. That function re-chooses the section for the higher rating and rewrites the link's row. It does nothing when the rating is at or below the link's own, so a zero or missing calInv leaves the cables as they were. Protections and nomenclature must run after this step, since they read the cables. A test should check that a larger calInv raises the breaker, the section and the row text, and that a smaller one leaves them unchanged.